When many rooms stop answering together, for example a whole building losing its network or one poller going down, the alerts arrive as a separate message for every room. Operators want such a burst told as one outage. Rooms should be grouped by the words of their name or of their host before a chosen separator, or by poller in a team. A group only counts once enough rooms fail within a few minutes of each other. These choices need to be saved with the other alert settings. Operators who never touch them must keep their stored settings exactly as before.

The alert settings are a list of fields in write order, each with a load and a save. Most fields write their value every time. auditDays is the exception: it skips writing when the value equals its default and nothing is stored yet. That way a section written by earlier versions stays untouched. The new grouping settings need the same behaviour: grouping kind, separator, poller flag, room count and minutes. I don't want to repeat that inline check five times. Instead I'll write a small template, setOnly, that takes an existing field and a member pointer with its default. It wraps the field's save so the write happens only when the value differs from the default or the key already has text. Once a key is stored it keeps being written, so going back to the default still overwrites it.

The separator needs its own load. Blanks may be part of a separator, so I read the raw text without trimming. Empty text falls back to defaultSeparator, because an empty separator would group either nothing or everything. The grouping kind reuses choiceField with groupByNames, whose stored name for none is empty. The numbers reuse numberField, which probably clamps to the key's bounds. One thing to check: the wrapper's lambda captures the key by reference. The keys are inline constants, so that is fine.

The struct, the key declarations and the Alerts dialog also change so the values can be edited. Tests should check three things. Saving the defaults into an empty section writes none of the new keys. A key that was set once is rewritten when it returns to its default. Loading out-of-range or empty values yields bounded numbers and a non-empty separator, which is also what the fuzzer now asserts.